A batch run of penumbrix-cli does not hold up against the ways a run really ends. If the terminal or ssh session closes, SIGHUP kills the run outright instead of stopping it cleanly like Control-C. A SIGKILL, an out-of-memory kill or a power cut can leave half-written or temporary files in the output folder. Control-C at a terminal reaches the whole process group, so metafile helpers drawing rows already begun die with it and show up as errors. Every one of these endings should leave only whole outputs, each the same as a full run writes, and be covered by tests.

Today the CLI catches SIGINT and SIGTERM: the first stops the runner so that no new file is begun and those begun finish, and the run exits with 130. A second one ends the program at once and removes outputs not yet in place. SIGHUP is not caught, so a closed terminal or ssh connection takes the default action and kills the process, skipping that orderly stop. The fix is to install the same handler for SIGHUP in InterruptStops, restore the old action in its destructor as for the other two, and update the comments on the exit status and on CliRun::interrupted() to name it.

SIGKILL cannot be caught, so nothing can run at that moment. That means the new file must carry no name until it is complete. ReplacingFile currently writes to a sibling named with a random suffix and renames it over the target. After a kill, that sibling stays behind. Where the file system supports O_TMPFILE, the file can be opened unnamed and linked in once every byte is on disk, and the kernel reclaims it if the writer dies. Where it is not supported, I fall back to a hidden name that encodes a hash of the host name and the pid. A later process then removes files from dead pids of the same machine, once per folder. The hash is there because shards on a shared file system may write into one folder from several machines, and a pid only means something on the machine that holds it. A pid that kill(pid, 0) reports as alive, or whose check fails with anything other than ESRCH, is left in place. A useUnnamedFiles switch lets the tests exercise the named path.

The metafile problem comes from the helper processes sharing the CLI's process group. A terminal Control-C signals every member of that group, so the helpers die and the rows they were drawing become errors instead of finishing. Moving each helper into its own group with setpgid in limitHelper keeps them out of reach of the terminal's signal. The CPU rlimit and the deadline still end a helper that hangs. I could ignore SIGINT in the helpers instead, but a separate group also keeps them clear of SIGHUP and other group-wide signals.

For the tests, the existing interrupt test becomes a table of cases: SIGINT once, SIGINT twice, and SIGHUP once, each sending its own signal. A new kill test first makes a reference run with -j 2 writing jpg output from 40 copies of one picture. It then kills fresh runs with SIGKILL at a spread of progress points, from right after start up to 39 of 40, reading the "N/40 " progress marks from --verbose stderr. Every file left in the output folder must have a name from the reference set and identical bytes. A stray temporary fails the name check, and a torn file fails the byte comparison.

A process-group test starts the CLI in its own group, the way a shell starts a job, on 60 copies of sailboat.wmf. It sends SIGINT to the negative pid after "2/60" and expects exit code 130, no "error" in stderr, every written file loadable as an image, and the count in "stopped: N written" equal to the number of files on disk.

Last, a pipe test runs the CLI under bash and pipes it into head -n 2. The CLI must still exit 0 and write all 30 files. That pins down that losing the reader only silences the messages. Whether the CLI already ignores SIGPIPE and EPIPE on stderr still needs a look.